The desktop's error box shows the engine's and platform's failures in their raw English run-time text. Examples are "Damaged report file: …", "Stream read error", "The printer did not take the job: …" and "Cannot write the file /full/path". The rest of the program speaks Danish, and these messages never say which file went wrong in a way a user can read. The error display should say these known failures in Danish and name the file concerned. Any other message should appear as it does today.

Today TApplication::ShowException puts error.what() through errorDisplayText, which only appends a full stop when the last character sorts after ".", and then shows the result in a critical QMessageBox. Whatever English the page store or printer layer throws reaches the user word for word. A bare "Stream read error" gives no hint which file was short. The opener of a saved report also calls ShowException with whatever LoadPages threw, so the file's identity is lost at that point.

I do not want to touch the engine's messages, because other code and tests rely on them. Instead I translate at the display layer. The engine's texts have stable prefixes, so I match "Damaged report file: ", "The printer did not take the job: " and "Cannot write the file " by prefix, match "Stream read error" exactly, and carry the remainder over. For the file name I use output::EBRFileFailure: when the exception is one, a dynamic_cast gets at File(), and QFileInfo::fileName() reduces it to the bare name. When no file is attached, the damaged and short-file texts drop the name. The unwritable text then falls back to the path left after its prefix. Anything unrecognised still goes through errorDisplayText, so those messages keep their current full-stop rule. The function needs declaring in the header so it can be tested directly. OpenReportFile has to wrap what LoadPages throws in EBRFileFailure with the path. While there, I make the missing-file box a Warning that names the path.

A test should feed each kind of text, with and without a file wrapper, and pin the exact Danish output, including that a full path becomes only its file name. It should also check that an unknown message like "File not found" comes back as "File not found.". The open-report tests need updating: damaged and empty files should now show Danish text naming the file.